Three things in the main window go wrong today. A control-check date typed into its box, rather than picked from the calendar, does nothing, and it should run the check just as picking does. Choosing the objects or organisations menu while a cell of that table is still being edited loses the edit, and it should be saved first. After a table loads, the remark box shows the last row's remark while the edit and remark commands act on another row. That can copy the wrong remark into the first row. These bugs lose or corrupt records without any warning.

Each of these comes from a test, so I read the tests for the intended behaviour. Today the control-check date box, sDateEdit3, only adds the "КП вып: …" remark when a date is picked. Typing digits and finishing with Return, or tabbing away, leaves the row untouched. I want a typed date to count as a check. It should be told exactly once, so a date finished with Return and then also losing focus must not add the remark twice. Against the existing ControlCheckDateAddsTheRemarkOnlyWhenPicked test, I need the commit to run on a date the user finished typing, not on every change of the date. That means tying it to editing-finished rather than dateChanged, and guarding against a second firing with the same value.

There is an edge case in the remark text itself. When the remark box holds text and the row's remark is empty, the box text starts the new remark. If that text has a character the Windows-1251 base cannot store, such as "²", the check has to refuse. It should show the existing encoding error once and leave three things alone: the file, the grid cell, and the box. The test pins the exact message text and checks that none of these changed. With a plain box it expects no prompts and the saved remark equal to the box text plus the "done" string.

Second, the objects menu N1 and the organisations menu D1 show their panels, and the tables panel is meant to appear with nothing open. If a cell of SG5 or SG8 is mid-edit when the menu is triggered again, the typed text never reaches the .dat file, probably because the panel is rebuilt before the editor commits. Before switching, the menu handler should commit any open editor in the shown grid and save it. The test types "на щите" into the remark cell and triggers the same menu. It then expects the value saved and goEditing cleared on the grid.

Third, and the subtle one: a load fires select-cell events for every row it fills. The handlers already keep the remark box in step with the last row served. But the current cell never moves, so Row() stays where it was, typically row 1. BtnEdit and sButton11 then act on row 1 using the remark box, which holds the last row's remark, so row 1's own remark can be overwritten. I could make the box follow Row() instead. But the existing test expects the box to hold the remark of the warehouse's last row, so the cleaner fix is to end the load with the current row on the last line, with exactly one move. That makes the box and Row() agree. I have to keep TopRow() at 1 so the list still opens at its first rows, which means moving the current cell without scrolling to it.

Other tests follow from this. The load test now expects one current-cell move and Row() equal to 50. A drag test that assumed row 1 after load has to expect the empty last row, which is row 3 there. The new LoadedTable test starts on the empty last row with the remark box holding "КП план: 15.09.2024.  В работе", and pins down four things:
- TopRow() stays 1.
- BtnEdit and sButton11 right after start leave rows 1 and 2 of the file unchanged.
- Clicking row 1 brings in "Проверить".
- An edit of the accuracy class on row 1 keeps both rows' remarks.

Separately, the skin and settings tests that change alongside concern readability and cover other parts of the work, so I leave them aside here.